The agenda folder path ("dataPath + AGENDA.ext + separator") is built in two places today: once by the passes and once by backup/restore. Both have to agree exactly, or a restore could put tables back somewhere the passes don't read from. One shared definition is wanted in the data layer.

Right now passes::AgendaFolder in agenda_tables returns dataPath + "AGENDA." + ext + data::kPathSeparator. backup::AgendaFolder builds the same kind of path through Joined with kAgendaPrefix. The UI restore flow calls backup::AgendaFolder to read the current agenda name. So the same path is defined twice, in two modules that must never drift apart. The right home is data_folder, next to ReadAgendaName, which already takes that folder. I'm moving the single definition there and deleting the backup copy and the passes copy. I'm also having data_folder and restore use the existing public data::WithTrailingSeparator so they stop keeping private WithSeparator copies.

In the passes header I'm keeping the existing name with a using-declaration instead of touching every pass call site. That header now includes data/data_folder.h and no longer declares the function itself. The backup and UI callers switch to data::AgendaFolder, and those files need the include. A test should check that the path is the data path, then "AGENDA.", then the extension, then exactly one separator, for example with a data path that already ends in a separator. It should also check that the backup and restore code paths produce exactly this folder.